In the convert tests, the helper that writes a depth MCAP recording for each case is named as if it were a "spec". Assertions such as checking that the played width equals the spec's width then read as if they compared against a requirement, not against the file that went into the conversion. I want the helper and the values built from it renamed so the tests plainly say "this is the file a ROS 2 camera driver wrote, and these are its properties". Only the naming changes: every test must write the same files and check the same results as today.

Today the test file has a struct `McapSpec` with defaulted fields for one depth recording: width 8, height 6, 5 frames, encoding "16UC1", plus compression, depth topic, a stamp function, an optional per-frame width, whether to write camera info, the pinhole values, an optional colour encoding and a big-endian flag. Its comment already says it is "A depth MCAP file as a ROS 2 camera driver writes it". `WriteMcap` takes one as `spec` and writes the schemas, the depth, camera_info and colour channels, and each frame from it. The round-trip test holds one per `Case` in a member `spec`. The refusal test has a local lambda, also called `spec`, that builds a default one and applies a change to it.

The trouble is only in how this reads. "Spec" suggests a specification or an expected outcome, so `EXPECT_EQ(played.width, c.spec.width)` looks as if the converter is checked against a requirement. What it really checks is that the output keeps what the input file held. The same word also names the struct, the function parameter, the `Case` member and a builder lambda, and that blurs them together.

I am renaming the struct to `McapFile`, which is what its own comment says it is. For the values I use `described`: the parameter of `WriteMcap`, the `Case` member, and the builder lambda in the refusal test. Assertions then read as "the played width equals the described width", which is the claim I want. I looked at `McapInput` or `McapRecording` for the type, but the comment already says "MCAP file", so the type should say that too. I also thought of keeping `spec` for the variables and renaming only the type. That would leave the misleading assertions as they are, which is the main problem.

Since this is purely a rename, the edge cases are about not changing meaning. `Case` is brace-initialised by position, so `Case{"16UC1", McapFile{}}` stays correct after the member is renamed. Inside the builder lambdas the parameter stays `s`. That keeps them distinct from the outer `described` lambda, whose name is now reused as a member name elsewhere, but in a different scope, so nothing is shadowed in a way that matters. The call that builds `RosCameraInfo::Pinhole` gets longer with the new name and may need rewrapping to match the project's formatting. I should check that against the formatter config rather than guess.

Probably nothing outside this test file refers to `McapSpec`, since it looks like a local test helper. Still, I want a project-wide search before I finish, including any other test file that might have copied it. All default values, the `DepthAt` pattern, the channel names and every expectation stay exactly as they are. So do the failure cases: mono8, missing camera info, a width change on frame 3, a backwards stamp on frame 4, big-endian, the truncated file and the text file.

No new test is needed, because no behaviour changes. The existing tests are the check. The round-trip cases for 16UC1, 32FC1 with Lz4, and bgr8 with no compression must still match pixels, timestamps rounded to the microsecond, field of view and the colour order. The refusal test must still reject each bad input by name and leave nothing behind. If everything compiles and these pass unchanged, the rename is complete.